The "Отчет о настройках" (settings report) page gathers the meter's settings on its own, apart from the pages. When the report runs, the pages that own those settings do not show the fresh values. The read leaves no "Произведено чтение" journal entries, and the tariff program read does not confirm itself as it does from its own "Считать" button. The report should read each setting the same way the page's own read button does: fill the page fields, write the journal line, advance progress, and show "Чтение произведено успешно!" for the program read. That keeps the report and the pages consistent.

Today TemplatesPage wires button64 to a parameterless readProgram(). That function opens its own PageAction and reads the tariff program into *image(). On success it sets progress to 100, writes the journal line and shows kReadDone. All of that is tied to the button click, so the report has no way to ask the page to "do your read" inside its own operation. It probably reads the program through some separate path that skips the journal line and the confirmation. The same likely holds for the factory number, subscriber number and KT pages.

I want each page's read split in two. The button handler opens a normal PageAction. A report entry point opens one with PageAction::WithinOperation, so it joins the report's running operation instead of starting a new one. Both then call one shared body that takes the action and a target TarifTemplateFile. For the templates page that means readProgram(action, into) returns the result code. readForReport(into) returns device_api::kReadFailed if the action could not be opened. Taking the target file lets the report read into its own buffer, not necessarily the page image. I keep one shared body rather than copying the read into the report, so the two paths cannot drift apart. The other pages need similar entry points, and the report side has to call them. That part still needs checking.

The test runs the report on the simulated meter with transformer connection set, so KT gets read. It checks that the report recorder wrote its record file. It checks Edit8, Edit7 and Edit11 show "01234567", "Abonent 7" and "40". It checks the only shown text is the program read confirmation and progress ends at 100. It also checks the first four journal lines, newest first: Шаблоны, Абонентский номер, Заводской номер, Коэффициент трансформации.